Scoring quietly falls back to a fixed hit threshold when a caller doesn't pass one. That hides which threshold a run is actually scored against and gets in the way of making it configurable per run. Every caller should have to state the threshold explicitly.

Both FitnessFromHits and ScoreGeneration default their threshold to kHitThreshold. FitnessFromHits caps hits at 1, or at all ones above the threshold, using the sign of threshold - hits. A caller that leaves the argument out gets the global constant silently. I'm dropping both defaults. That way the compiler finds every place that relied on the constant, and no path can score against a different threshold than the one configured. The alternative is keeping the default and overriding it in a few places, but that leaves the same silent fallback in place. ScoreGeneration's kernels parameter keeps its default, since it isn't part of this concern.

This test computes the expected fitness per individual on its own and compares it with what each kernel path produces. It has to pass kHitThreshold explicitly, just as the scoring and known-solution tests now do. The behaviour is unchanged, so the assertion still checks that each path agrees with FitnessFromHits case by case. Any other callers, probably the main run loop, still need a look.